Applying main.cf settings fails when the API runs under its unprivileged service account. The code assumes that account owns main.cf and calls postconf -e directly, but it cannot write /etc/postfix. The API needs a working path for non-root runs, while root runs in tests and development keep calling postconf directly. A value holding a control character must never become a line of its own in main.cf.

Today postconfSet runs "postconf -e name=value" with no sudo. Its comment says the service account owns main.cf, but that is wrong, so every parameter write fails for the unprivileged account. I am adding a switch on Generator, PostconfThroughHelper, that defaults to false, plus a path field, PostconfHelper, that defaults to kPostconfHelperPath from a new postconf_helper header. When the switch is set, postconfSet runs "sudo -n <helper> name=value" instead. I pass the helper one argument rather than letting sudo run postconf with arbitrary flags. That keeps the sudoers rule to a single fixed command. The -n flag makes a missing rule fail rather than hang on a prompt. orvane-api should set the switch when it is not root; I still need to check where it builds the Generator.

Before any write, ApplyMainCf now checks every value with HasControl. A bad value stops the run with "main.cf <name>: the value holds a control character" and nothing is written, not even the earlier parameters. The Generate comment gains a note about active domains whose name or relay_host holds white space or a control character. I should check that the code matches that note. Tests should pin down the exact argv in both modes, and that a control-character value produces no postconf calls.